yt-dlp releases now offer an unpacked build, a folder holding the program with its library beside it, alongside the single-file build. Today the tool installer only ever fetches and installs the single file. When a release's checked checksum list names the unpacked build, the installer should install that build. Any earlier single file should be cleared away so that the program finds and uses the new folder. Every existing refusal should still hold for the unpacked build. A zip whose entries or symbolic links would reach outside the tool's folder must be refused, and nothing may be written outside the tools folder.

The installer tests today run every case for yt-dlp and Deno. They hand the installer the same `ToolRelease` that the fake service serves, through `described(tool)`. That identity no longer works once the installer decides for itself which build to take. It is given the single-file yt-dlp release. It switches to `unpacked()` only when the checked list names the unpacked asset. So I split the helper in two. `offered(tool)` is what `ToolInstaller` receives. `described(tool)` is the build the service actually publishes. For `YtDlpUnpacked`, that is `ytDlpRelease().unpacked()`. `update()` and `stopLeavesNothingBehind` then construct the installer from `offered`, and the fake release is built from `described`.

I add `YtDlpUnpacked` as a third tool and put it into `eachTool()` and into the rows of `refusesABadRelease`. That way every existing refusal (tampering, signatures, limits, version floor, vanishing program) is exercised against the unpacked path without copying the tests. The comparisons written as `tool == Tool::YtDlp` become `tool != Tool::Deno`, because both yt-dlp variants share version strings and both are found through `findResolver`.

The fake unpacked program has to prove that the whole tree was extracted, not just the entry. Otherwise an installer that pulled out only the program would pass. So `programOf` inserts a check after the shebang that exits 7 unless `FakeRelease::unpackedLibrary()` sits beside the script. The fake release zips that library next to the program. `goneOnceRun` needs the same care. The self-removal must come after that library check, just before the script's `if [` answer, or the program would fail for the wrong reason. For the unpacked build it removes the whole directory instead of only `$0`, which mirrors a scanner taking the new folder away.

Extracting a whole tree opens the question of entries that escape it. I add three damages that only the unpacked build can suffer. The first is an entry named `../../../escaped`. The second is a symlink member to `/home`. The third is a symlink member to `../../..`, which looks relative but climbs out. `escapingMembers` turns each into an extra zip member, the two links carrying mode `0120777` so they are stored as links. Each is expected to be refused as `DoesNotRun`. The details should say "outside its folder" or "symbolic link out". I run each case both with and without a previous copy. After every refusal I also verify that nothing named `escaped` appears next to the tools folder. That check is harmless for the other rows.

`installed()` has to point at the program inside the folder, so it moves from `installedPath` to `programPath`. `installedBytes` and the lookup comparison then refer to the same file. Probably the lookup code also needs to prefer the unpacked program when it is executable, so that `foundByTheProgram` returns it. That part lives outside this test, and I still need to look at it.

Finally, I want a test for the switch itself, `unpackedBuildReplacesTheSingleFile`. It installs the single file first, then serves the unpacked release and updates. The update must succeed with an empty detail. The tools folder must then hold only `tools.json` and the unpacked folder's name, and the single file must be gone. The installed bytes must be the served program, and the resolver found must be the installed one. In `secondUpdateWithNothingNewDownloadsNothing` I also compare `first.detail` to an empty string before the outcome, so that a failure reports its reason instead of a bare mismatched enum.